The camera simulator does not answer WS-Discovery probes, so ONVIF clients that find cameras by probing on the LAN never see it. It should answer probes by default, on the standard port or a chosen one. A taken port should only switch discovery off, with the reason reported.

Today SimulatorOptions covers HTTP, RTSP and PTZ, plus auth, session timeout and faults. SimulatorPorts reports http, rtsp and ptz. Nothing listens for WS-Discovery. I am adding a discovery flag, default false, and a discoveryPort defaulting to 3702, where 0 means any free port. The library default stays off. The command-line front end will probably turn it on unless --no-discovery is given. SimulatorPorts gets a discovery field. A value of 0 there means probes go unanswered, so callers can tell what is running from the ports alone.

The other ports make Start fail if taken. I don't want that for discovery, because the camera works without it. Port 3702 is also often already taken on a developer machine. So a bind failure only drops the responder, and DiscoveryError() exposes the reason so the front end can print it. Tests should pin down three things. With discovery off, the port stays 0. With port 0, a real port comes back. With the port already bound, Start still succeeds, the port is 0 and DiscoveryError is non-empty.